The configuration fuzzer is slow. Its guard that aborts when the reader opens any file other than the input resolves the path to its canonical form on every open. That takes a system call for each part of the path and costs more than parsing most inputs. I want the fuzzer to run faster while still aborting on null paths and on any other file.

Today the harness copies `ConfigurationFile()` into `g_file` on every input. Its `fopen` override calls `std::filesystem::weakly_canonical(path)` and compares the result with `g_file`, so every open made while `g_reading` is set pays for a full path resolution. The reader is about to load the whole file itself through `plat::ReadWholeFile` instead of through Xerces' `LocalFileInputSource`. It will probably open the file by exactly the path `ReadSdkConfiguration` was given, so a plain string comparison of `g_file->native()` against the raw `path` catches the common case with no system calls. Any other spelling still falls through to `weakly_canonical`, so relative or roundabout names of the same file are accepted and foreign files still abort. I keep the guard strict rather than dropping it, since catching stray opens is the point of the override. I also hold a pointer to the static path rather than copying it each iteration. `ConfigurationFile()` returns a reference to a function-local static, so the pointer stays valid. The `g_reading` check comes first and short-circuits, so the pointer is never dereferenced before the first input sets it.

A null `path` must still abort, so the helper tests for null before comparing. The reader's own tests cover a missing file and now a FIFO named like the file. The FIFO must read as errors rather than hang. In the harness, what matters is that opening any other file during a read still aborts.